When `get_systems` runs against a server whose FDN listing names no other systems, discovery returns before the server's own view-graph fetches have had their replies. So its views may be missing when discovery ends. Discovery should always finish with every pending view-graph fetch answered, even when no other system is listed.

In `get_systems`, the loop that dispatches while `pending_view_graph_requests > 0` runs only at the end, after the reply's components are walked. When `reply.num_elements() == 0`, the early return skips that loop. Any view-graph fetch already started, probably the hint server's own, is then still pending when the caller goes on to ask about views. `connection_event` has the same inline loop.

I'll put that loop in a member, `wait_for_view_graphs`, and call it on both exits of `get_systems` and in `connection_event`. One definition keeps the sites from drifting apart. Moving the wait ahead of the early return would not work, because the listed systems' fetches start later in the loop. Still, waiting twice costs nothing, since the wait stops as soon as the counter is zero. A test should run discovery against a server that lists no other systems and check that its view names resolve once `get_systems` returns.